Processing a large set spends far too much time in the kernel. On the 2-core virtual machine the tool is measured on, faulting in the result layers of a 5-megapixel set takes 1.5–2.5 s of system time, against 0.3–0.4 s when the same memory comes in as ordinary 4 KiB pages. Large result blocks should still arrive zero-filled and copy deeply, but without that cost. Adding a group or contour layer to a result map must also not disturb layers that already exist, because a view may be reading them at the same moment.

Today the `PageBlock` constructor handles requests of 1 MiB or more by mapping 2 MiB beyond the page-rounded length. It unmaps the head and tail so the block starts on a 2 MiB boundary, then calls `madvise(MADV_HUGEPAGE)` on it. The header comment justifies this by fewer page faults. On the target machine, though, faulting these layers in as 2 MiB pages costs several times the system time of 4 KiB pages. So I map exactly `length` bytes, take the returned pointer as `data_`, and keep `mapped_ = length`. The mapping is then precisely what gets released later, with no trimming arithmetic to get wrong. The block is still zero-filled by the kernel, and its pages are touched only by whichever thread first writes them. I rewrite the header comment to say why huge pages are not requested. The storage test drops its 2 MiB alignment assertion and the word "Aligned" from its name, but keeps the zero-fill and deep-copy checks.

With plain small pages the fault count goes back up. The processing code therefore asks the kernel, with `MADV_POPULATE_WRITE`, to populate each worker's row band of every written layer just before processing it. That is one call per layer instead of one fault per page, and it is guarded so it compiles away where the flag is undefined. I also guard the fp-contract pragma so clang gets the standard form. I should check whether anything else relied on the old alignment.

The second problem is in `ResultLayers`. `addGroups` and `mutableLayer` allocate the missing block and then call `point()`. That probably recomputes every entry of `ptr_`, including entries for layers that already have storage. A view reading an existing layer while another group is added would see its pointer rewritten underneath it. Instead, `addGroups` writes only the five entries of each group it actually creates, at `6 * g + 1 + k`, each offset by `k * stride()` into the new block. This leaves the unused slots 6, 12 and 18 alone. The contour branch of `mutableLayer` sets only `ptr_[layer]` from `contour_[layer - 19]`. A group that already has storage is skipped by the `empty()` check, so calling `addGroups` again changes nothing. I still need to confirm that `point()` computes the same addresses, so both paths agree, and that the remaining callers such as `prepareForOverwrite` still need it.

A test should pin down two things. First, a large `PageBlock` is zero at both ends and copies deeply. Second, pointers returned for existing layers stay identical after `addGroups` or `mutableLayer` creates another group or contour layer, while the new layers are non-null and zeroed.